When a signature has a long, low flourish written beneath it, the signature detector leaves the flourish out of the signature's box. This happens when the flourish sits in another group, possibly one that runs over the printed label. The reported region then cuts off part of the signature. The flourish should count as part of the signature it sits under.

In signatureIn, after the group's parts are measured and their stroke lengths summed, the box `grown` is widened only by an underline that the line removal took for a ruled line. That covers a curved underline near the writing, or a straight run that ends with the writing on at least one side. A handwritten flourish is not a ruled line, so it survives as its own entry in `candidates` under a different root and never joins the signature's box. I will add a pass over `candidates` before the underline step. It merges any other group that is at least `p.flourishLength` times as wide as it is high, horizontally within `grown` plus the margin `gx`, with its bottom below the bottom of `grown`, and with its top no more than half of `groupBox.height` below it.

The rule does not check whether the flourish crosses a printed label, because a flourish often runs over one. This is also why I am not widening the underline test, which is about straight ruled runs. The new ratio goes in SignatureParams, defaulting to 4. A test should pin down three cases: a flat stroke just under a signature is absorbed; a flat group further down than half the group's height is not; and one that reaches past `grown` by more than `gx` on either side is not. I still need to check that a label word set in a long, thin box under a signature cannot pass the aspect test.